On a slow serial line, the engine starts its waits for an answer from the client, such as the quiet moment and the repeat after silence, when it hands frames out, not when the line has finished carrying them. A long transmission can use up the wait, which causes needless repeats. The waits should count from when the bytes are actually on the wire.

Today last_sent_ms_ is probably stamped when take_frames hands out encoded frames. The runner then writes them out, and with a per-byte cost (byte_us_ greater than 0) that write can take a long time. The answer timers run during that write, so the client gets less time than intended to reply and the engine repeats too early. I could try to predict the transmit time inside the engine from frame length, but the runner already paces the bytes and knows when the write is done. So I'll give the engine a way to be told, line_sent(now_ms), and have the runner call it after each write when byte_us_ is greater than 0.

I use std::max so that a late or out-of-order report can never move the stamp back below the handout time. That also needs an algorithm include. Fast lines with byte_us_ of 0 skip the call and behave as before. A test should pin down that, with a slow line, the quiet-moment and silence-repeat deadlines are measured from the line_sent time, and that reporting an earlier time leaves the stamp alone.